The recorder tests use a fixed UDP port, 55000. When another program on the machine already holds that port, the tests still run, and its traffic can mix into the recorded data or the bind can fail. They should instead fail early, with a clear message saying the port is busy.

Right now most recorder tests start kivorec and then call wait_until_listening, which only waits until some socket is bound to the port. It cannot tell the recorder's socket apart from a stranger's. If something else already holds the port, that wait returns at once. The test then goes on against the wrong listener, or with foreign datagrams in the file, and fails in some confusing way. The fix is a counterpart helper in the header that waits, up to the same generous deadline, until nothing is bound to the port. It reuses udp_port_bound and polls every 50 ms.

Each test that starts the recorder should assert this first and print a clear "port busy" message. The port-held test needs the same check before it binds its own holder, so that its holder is really the one blocking the recorder. I'll document on wait_until_listening that the free-port wait must come first, since its check means nothing otherwise.